The nox_xml library is to be built so that only its intended public API is visible to other modules, with everything else kept internal. Today its public header declares the parse result, the DOM filter item and filter list, the node classes and the node iterator with no visibility marking. Once the library hides symbols by default, code outside it, such as the core library's variable lookup helpers that take TNoxXmlNode pointers, would no longer link against these types. Every public type in the header should stay usable from other libraries, and internals should stay hidden.

Right now the header declares TNoxXmlParseResult, TNoxDomFilterItem, TNoxDomFilterList, TNoxXmlNode, TNoxXmlElement, TNoxXmlData and TNoxXmlNodeIterator as plain classes and structs. If the library is compiled with hidden default visibility, their out-of-line members and vtables stop being exported. Anything outside the library that constructs nodes, calls methods defined in the .cpp files, or relies on the typeinfo of the TNoxXmlNode hierarchy would then fail to link, or would break dynamic_cast across the library boundary. The core library is already doing the same thing, marking its free functions noxLookupXmlVariable, noxExpandConditions and noxExpandXml, all of which take TNoxXmlNode, with its own export macro. So the XML side needs a matching marking.

I'll put a small export header next to this one that defines NOX_XML_EXPORT as the default-visibility attribute, include it at the top of this header, and tag each public class and struct with it. Tagging whole classes is better than tagging individual members because the vtable and typeinfo of the polymorphic node types get exported too. It differs from the core library here, which tags each of its free functions individually with its own macro. The macro is GCC/Clang-only as written. A dllexport/dllimport switch would be needed on Windows, so I'll leave that as a possible follow-up. Inline members such as TNoxDomFilterItem's constructor don't need it, but marking the class costs nothing.

The build files probably still need -fvisibility=hidden, or the equivalent CMake property, set for nox_xml. Without it the macro has no effect. I should check whether any other nox_xml headers declare public free functions or classes that also need the macro. A useful test is to build nox_xml as a shared library with hidden visibility, link core and a small consumer against it, and confirm that parsing, iterating with a filter list, and dynamic_cast from TNoxXmlNode to TNoxXmlElement all still work.